The grid control has no way to find the row whose text in a given column begins with what the user has typed. We need that lookup for type-ahead navigation: return the first data row below the fixed rows that matches, or -1 if none does. Users type a character at a time, so repeated lookups on the same column must stay cheap and must never return stale rows after the data changes.

Right now the model only stores rows, sorts them, and clears m_sortedFirstCol in rowsChanged() whenever rows are altered. Nothing answers a prefix query. A linear scan on every keystroke would work, but type-ahead calls it repeatedly on the same column. So I'll keep a per-column search index in the model as a mutable member, since the query is const. The index is built lazily for the requested column, from the first row after m_fixedRows to the end, and reused while it still holds that column. A different column rebuilds it. The matching rules belong to the index's firstRow, so the model just forwards the typed text. I'll check the column against m_cols and throw the usual subscript error.

Invalidation is where bugs would hide. rowsChanged() moves out of line and clears the index as well as the sort marker. sort() also reorders rows without going through rowsChanged(), so it must clear the index too, but only once it knows rows actually moved. Whether in-place edits to cell text reach rowsChanged() still needs checking. FlexGrid::FindRow forwards to the model. Tests should cover the fixed rows being skipped, the -1 return, a bad column throwing, and correct results after a sort, an append, and a switch of column.